From the command line, sumora can only write practice sheets to a PDF file with --pdf. Anyone who wants paper has to make the file first and then print it by hand. I want to hand the set straight to a named CUPS print queue as `--printer 队列`, without opening a window. Giving both --pdf and --printer must be refused, and the tests should cover both cases.

In the test file, the summary helper turns a parsed request into one line: operators, the two digit counts, seconds and sheets. The parse table currently has no way to express a printer destination. Parse now reads a printer value beside the file. It refuses with exit status 2 when both are empty (noFile) and when both are set (fileAndPrinter), so summary has to show the queue too. Otherwise a printer row could not tell us the queue was taken. I append request.printer as a sixth field and trim the result, because for every existing --pdf row printer is empty and would leave a trailing space. Trimming keeps those expected strings as they are.

I add two rows. "--printer classroom --sheets 3" should succeed with status 0 and read "＋－ 1,1 65s 3 classroom". That pins down that the defaults still apply and the queue name comes through. "--pdf a.pdf --printer classroom" should give status 2 with text containing "只能选一个". The existing "no file" row still matches because the reworded noFile message keeps "请用 --pdf". Sending to the queue and the reprint command using --printer live in other code, and need their own checks there.